The velkaro-records command-line tool prints all of its console messages as fixed Chinese text. These include usage errors, the "use --help" hint, the notice about a missing station-name column, the export-interrupted and rows-written reports, and the message about a missing ODBC data source. Users who run the workstation in another interface language still get Chinese from this tool. These messages should go through the project's existing translation mechanism so that they appear in the user's chosen language, consistent with the rest of the software. Message content and exit codes stay the same.

The records console code now writes Chinese string literals straight to console.err. The affected messages are the "no station column, printing all stations" notice in noteStations, the "interrupted, nothing written to" and "N records written to" lines in runExport, the "--help" hint after a parse error, and the long explanation when dataSourceExists fails for the DSN. None of these go through a lookup, so the tool ignores the interface language. The project already has a registry/language.h header with a translated(context, text) function. I will use it with a single context, "RecordsConsole", which the option parser will share. One context keeps all the records-tool strings together for translators.

I will wrap only the human-readable fragments. The "velkaro-records: " prefix on the rows-written and usage lines stays outside translated, as do result.error, the parsed error text, dsn and options.file. Those are either a program name or dynamic values. Where a sentence is split around a value, as in the DSN message around dsn or the export message around result.rows, I will translate each fragment separately rather than build a format string. That keeps the stream style the code already uses. It also means translators see pieces, including the leading newline in the help hint and the spaces around " 条记录写入 ". I accept that for now. The source text stays Chinese and is also the lookup key, so output is unchanged when no translation exists.

The error string handed back from parseRecordsOptions is built in the options file. Its literals need the same wrapping there, or the usage path would print a translated hint after an untranslated cause. I am changing that file in step, with the same context name. I should also check whether the help text and report output elsewhere in the tool need the same treatment. The messages that come back from the reader and exporter, such as result.error, still need a look.

A test should pin down three things. First, with no translation loaded, every message stays byte-for-byte the same as before, so existing expectations keep holding. Second, exit codes stay the same: kRecordsExitUsage for bad options and kRecordsExitFailure for an interrupted export, a failed export and a missing DSN. Third, if the test harness can load a catalogue, one "RecordsConsole" string should be looked up and replaced, which shows that the context name matches the one used in the catalogue.